The benchmark and test sources are formatted inconsistently with the rest of the project and with each other. Lines run long enough that they wrap or need horizontal scrolling in narrow editors and side-by-side reviews. Brace initializer lists are written tight in some places and packed several entries per line in others, and continuation lines are aligned to the opening parenthesis. I want these files reformatted to one consistent, narrower style, with no change in behaviour, so that later real changes produce small, readable diffs instead of formatting noise.

The song-exchange benchmark builds a synthetic song file. lyrics(i) repeats a chord-and-lyric stanza until the text reaches 2000 characters. writeSongFile lists eight DelimitedColumn entries and fills kSongs rows, and exchangeBench checks every step's result and prints timing figures. All of it works. The trouble is layout. Several statements run well past a comfortable width: the stanza append in lyrics, the combined ok condition, the failure printf, and the rows.append call. The column table packs two initializers per line in hand-aligned pairs, which tends to fall out of alignment whenever an entry is added or renamed.

The same style problems appear in the neighbouring sources: the KLSongs index list, the label table, the schema test's expected-version list, and the engine-versus-SQLite benchmark. So I'm treating this as a whole-project formatting pass rather than a tweak to one file. The rules I'm applying everywhere are a narrower line limit, spaces inside brace initializers, one element per line when a braced list ends with a trailing comma, and a fixed continuation indent in place of alignment under the opening parenthesis. Long boolean chains break before the && so that each operator starts its line. One-line function bodies such as title and version get expanded onto separate lines.

I could hand-edit only the worst lines, but that leaves the style undefined and the next edit brings the drift back. Running the project's formatter over every affected file with one agreed configuration is mechanical and repeatable, and anyone can reproduce it. That matters more than preserving the current hand alignment, which the formatter cannot maintain anyway. In the shared lyrics helper, the break moves .arg(i) onto its own line. That is a bit less natural to read, but it is what the limit forces, and it reads the same in both benchmarks that define the helper.

Because the change is meant to be formatting only, the edge cases are the places where reformatting could accidentally alter meaning. Raw string literals in the index definitions must stay byte-identical, since they are SQL. The adjacent narrow-string literals passed to sqlite3_exec must keep their concatenation and their internal spacing. Trailing commas in initializer lists must stay where they are, because the one-per-line layout depends on them. The printf format strings and argument order must not move. Reordering of includes should probably be checked too, in case the formatter is configured to sort them.

No new test is needed. What has to hold is that the build still succeeds and the existing test suite passes unchanged, including the schema checks on table versions, index column names, and the chord rows. The benchmarks should still report success for every step. A second formatter run should produce no further edits, which confirms the configuration is stable. It would probably be worth wiring that check into CI, so the style is enforced rather than reapplied by hand.